The fake video server used in tests can hold a command's replies, but it applies its scripted failures and its access check when a request arrives, not when the held replies are released. So a test cannot hold a request, script a failure or revoke access meanwhile, and then see that outcome on release. Also, releasing always ends the hold for every command, so a test cannot keep holding or switch holding off for one command. Held requests should be answered as they would be at release time, and holding should be toggled per command.

Today the route set up by addCommand does everything at arrival. It first consumes a queued m_nextFailures reply, then checks m_failures, then accessGranted, and only after that does it look at m_held and park the request. The HeldRequest keeps only the request, socket and handler. Because of this ordering, failNext and the access check have already been applied before a request is held. A failNext scripted while replies are held is used up by the next new request, not by the one already waiting. releaseHeld also clears m_held completely, so releasing one command's backlog turns off holding for all of them.

My plan is to check m_held before anything else and move the failure and access logic into a private serve(command, handler, request, socket). The route calls serve when the command isn't held, and releaseHeld calls serve for each held entry. For that, HeldRequest needs to carry the command so serve can look up m_nextFailures and m_failures. I'd rather not record a decision at arrival and replay it, because the header comment promises answers "with the failures scripted at that moment", meaning at release. holdReplies takes a bool that defaults to true so current callers keep working, and releaseHeld no longer clears m_held. A test that relied on release ending the hold now has to call holdReplies(command, false). Those callers still need checking.

On edge cases: requests released while the hold stays on are answered, and later ones are parked again. Entries whose socket has gone away are still skipped because the QPointer is null. If one entry in the release loop consumes a failNext reply, the entries after it see what remains, in arrival order. A test should hold a command, queue a failNext, release, and expect the failure. It should also check that holding survives releaseHeld until it is switched off.